We need to print blank survey forms from the main window. Today the text-placement helpers for such a form live only inside the graphs printing code: right-aligned text, and a label that shrinks to fit its space. A new form would have to copy them. They should be shared by all print code.

The graphs code has a file-local putRight, which subtracts d.textWidth(text) from x and calls put. Its label helper calls fitTextToWidth at 9 pt against a room width, puts the text, then sets d.font.size back to 9. The survey form needs the same two operations, so I'm moving them into the shared sheet header next to put and hline rather than duplicating them. That header now includes print_framework.h, because fitTextToWidth is probably declared there. The fitted helper takes the size as a parameter instead of hard-coding 9. It resets the font size to that value afterwards, so callers can rely on the size not drifting after a shrink.

In the graphs file, I'll drop the local putRight and pull in sheet::putRight with a using declaration. label will just forward to sheet::putFitted with 9 and room. A test should pin down two things. Text that already fits prints at the given size. Oversized text comes out no wider than the limit, and the font size afterwards equals the requested size.